Tests cannot check what the pixel view marks today. That covers cells shaded by distance, breaks and repeats between points, and the other method's pixels and where the two methods differ. Each of these should be readable from the view, so a test can confirm it matches the library's own measures for the same outline.

The quality layer holds what it draws in m_shaded, m_breaks, m_repeats, m_compare and m_differing. Outside code can only ask Shading(), which says whether any cells are shaded and nothing more. The new panel switches drive the marks through MarksReady. A test that turns them on needs to compare each shaded cell's distance with DistanceToCurve, the break count and repeat list with MeasureJoins, and the compared and differing pixels with the two methods' outlines. So I am adding plain const accessors that return the stored vectors as they are, in their row order.

For breaks, the test only compares the count with joins.breaks, so BreakCount() is enough and I do not need to expose the break type. Returning references does not change the drawing code. The test should also check that everything is empty before any switch is on, and that turning joins off brings BreakCount() back to zero.